The key-reduction entry points on the motion recorder come in pairs, and some of them never read a CPU ceiling. This lets a caller convert records with no bound at all, while the rest of the run respects one. Every reduction should go through a ceiling, whether it runs on the global job queue or a caller's queue, so a run's bound always applies.

Today MotionRecorder has three public ReduceKeys overloads. Two return void and run with no ceiling: one on the global queue and one on a given CachedPararellThreadQueue. The third takes a CpuCeiling and returns bool. All three forward to a private ReduceKeysWithin that takes a nullable ceiling pointer, and the take lambda hands that pointer to CeilingMeter. Because of the void overloads, a caller can skip the bound without noticing. I am removing them rather than keeping them with a default ceiling. That way every call site has to state a ceiling. The queue variant becomes a public bool ReduceKeys(queue, ceiling). The global-queue one forwards to it with GlobalThreadQueue(). ReduceKeysWithin goes away. The lambda captures the ceiling by reference and passes its address to CeilingMeter, which probably still accepts a pointer, so it should get a look.

Callers then need updating. The benchmarks and the ParallelEqualsSerial test pass a default CpuCeiling. The reference test gets a ceiling too. TheReductionStopsAtTheCeiling needs its "plain" baseline to read no ceiling at all. For that I call Convert on each non-empty record and on the root record directly. Tests should still pin down two things: serial and parallel results stay identical under a default ceiling, and the generous and exceeded cases keep returning true and false.